The program keeps text internally in Windows-1250, so any letter that code page lacks gets lost. Member names like "Zid Ø25" reach the calculation as "Zid ?25". Editing or pasting such letters into a table read as Windows-1250 is refused with a message. A parameter set named "Nacionalni dodatak (Δc,dev 5 mm)" cannot be shown as written. The user's exact text should be kept and shown everywhere, in the calculation, the status bar and saved files. No refusals and no replacement characters.

The test fixture `Building()` still writes the project the old way. It puts the prestressing type in as the Windows-1250 byte escape `"\x9Eica"`. It then runs every `oznaka` and the `projekt` through `platform::FromQString(QString::fromUtf8(...))`, which probably turned UTF-8 source literals into the narrow Windows-1250 form the calculation used to expect. Once text stays in UTF-8 end to end, that round-trip no longer makes sense. Kept, it would at best do nothing and at worst re-encode names that are already right. So the fixture uses plain UTF-8 literals, "žica" included, and assigns `p.members` directly. The calculation probably compares `natega` against a UTF-8 "žica" now, so the literal has to match byte for byte.

I also want this test to pin down the parameter-set name. `WriteSet` names the set "Nacionalni dodatak (Δc,dev 5 mm)". Δ is not in Windows-1250, so it is exactly the letter the old path would have mangled. The status-bar check then looks for the full name through `QString::fromUtf8`, not just the "Nacionalni dodatak" prefix. The set goes through `calc::PrintParameters` and `text::WriteFileSafely`, so reading it back must keep the letter intact.

Elsewhere the refusals in `FieldEdited` and `PasteMembers` go away, along with the `EditRefused` hookup and the replaced-letters notice on opening. `AddMember` builds its default name as a plain string, and `SetFieldCommand` takes plain strings. The friction tests should expect no message box on opening. They should also expect that a table read as Windows-1250 accepts any letter and is saved as UTF-8 with a byte-order mark.